A connect or reconnect that has already been superseded can still interrupt the user. Connects run on their own threads and can block for a long time. If the user starts a newer connect, switches servers, disconnects, or closes the owner while an old attempt is still waiting, that old attempt can still put questions to the user on its way through. Once a connect is abandoned it should stay quiet, and its late result must never take over from the connection the user chose.

Today ConnectJobs::launch starts a detached thread that builds a CQHelper and runs the connect to completion. Start and startHostPort return nothing. The owner already drops stale outcomes by its own generation count, and Shared tracks the receiver under a mutex so a result is not delivered after the owner has gone. What nothing covers is the time during the connect itself. The helper may ask the user something while connecting, and the old thread cannot tell that nobody wants its answer any more.

I can't interrupt a blocked connect, so instead I hand the caller a cheap cancel flag. launch makes a shared atomic bool, returns it from start and startHostPort, and installs a question gate on the link. That is probably an existing CQHelper hook, which still needs a check. The gate refuses once the flag is set. It also refuses when shared->receiver is null, read under shared->mutex, which covers a deleted owner with no extra step. The flag is shared and atomic, so setting it before the thread reaches the gate is harmless. The outcome still arrives as before, and the receiver keeps discarding it by generation, so delivery stays unchanged.

ActiveConnection and QueryRunner each need to store the ticket they get back and set it whenever they supersede or disconnect. Tests should check that a newer request wins over a pending connect to a server that never answers the login, and that Disconnect ends a pending one. Deleting the owner mid-connect should leave the thread running rather than joining it. A slow reconnect to A must never replace a switch to B, and it must never send queries to A. Ideally a test would also check that a superseded connect asks nothing.